Per-method facts in the step display are scattered and hard-coded. Message numbers come from fixed bases plus the method's code index, such as the step title and the summary title. Method groupings are written out by hand, such as which methods are grouped and which can drop effects. Adding or reordering a selection method means hunting down every such spot. The display code should draw these facts from one place. Printing functions should also take the selection record read-only, since they only report on it.

In this file, `printStepRecord` builds the step group's title with `msgStr(450 + codeIndex(o.method), …)`. That quietly assumes the step-title messages sit in method-code order starting at 450. `describeChange` decides whether to list entered and removed groups by testing `o.method == kMethodHxGLasso || o.method == kMethodGroupLasso`. The same pattern repeats elsewhere: base 519 for summary titles, base 419 for method names, and a hand-written list of methods that can remove effects. Each is a separate copy of knowledge about methods, and they can drift apart.

I'll read these facts from one per-method description, `methodInfo(method)`. Here that means a `grouped` flag and a `stepTitle` message; in other files it means `summaryTitle`, `label`, `moves` and `kind`. That seems better than keeping the offset arithmetic in a shared helper, because the offsets only work while the message numbers stay contiguous. Care is needed with the grouped test. It must be true exactly for HxGLasso and GroupLasso. The other files use `kind == MethodKind::kGroup` where they meant only GroupLasso, so the two fields must not be mixed up. `describeChange` and `printStepRecord` only read the record, so they take `const SelectionState*`. The helpers they call, such as `changeTexts` and `effectListLength`, must accept a const record; `changeTexts` already does, and `effectListLength` needs a check.

Tests should pin the output for every method. Each method must get the same step title, summary title and method name as before. The "entered/removed" text must appear only for the two grouped methods. The set of methods that show a removed column must match the old list: backward, stepwise, the two lasso variants and the two elastic-net variants.